Three classes each carry their own hand-written open-addressing hash table, with duplicated probing, growth and rehashing: ShortTexts, KeyTable and the fold's gid index. ShortTexts' reserve also only works before any text is stored. One shared, tested table implementation should replace all three.

ShortTexts keeps a pmr vector of Slots, a power of two at most half full, plus m_size. text() calls grow() once another entry would pass half full. grow() wipes everything when m_size has reached kMaxTexts, and otherwise doubles the vector (at least 256) and reinserts by linear probing. reserve() sizes the vector only while m_size is zero. KeyTable and FoldState repeat the same probing with their own empty markers and hashes. I will move all of it into a FlatTable<Slot> template. Each slot type tells the table whether it is empty and what its hash is. Lookup goes through findOrAdd or find with a predicate, so equality stays with the caller.

For ShortTexts, Slot gets isEmpty() (key equals Key{}) and hash() through hashOf. The table starts with 256 slots on the given memory resource. grow() and m_size go away. The kMaxTexts reset becomes an explicit clear() in text() before the lookup. reserve() forwards min(n, kMaxTexts) and so also works on a table that already holds texts. Tests should check that repeated bytes return the same text, that many distinct texts survive growth, that the table clears once it holds kMaxTexts texts and keeps working afterwards, and that reserve works after entries exist.